Several form files each keep their own private copy of the amount-box background colours (typed-in, computed or locked, result) and of the helper that locks a box and drops it from the tab order. I want one shared definition, so the colours and the lock behaviour cannot drift apart between windows.

FrmDatos430 currently defines, in an anonymous namespace, kBlanco (0xFFFFFF), kCalculada (0xCEFFFF), kResultado (0xC0E0FF) and a Bloquear that calls SetLocked and sets the tab stop to the opposite of the lock. Another form repeats the same four definitions word for word, and a third has its own kBlanco. These are copies kept by hand. I want them in the shared header that already holds kFormatoImporte, kFormatoTasa and FuenteCifras. The colours go there as inline constexpr. Bloquear is declared in that header and defined once next to FuenteCifras, not made inline, to match how FuenteCifras is already handled.

In this file I only delete the local namespace. Its uses of the names then resolve to the shared ones, as long as the shared header is already pulled in here, probably through one of the existing includes, which I still need to check. Any other file that defined its own kBlanco or Bloquear has to drop its copy too, or the anonymous-namespace name will make calls ambiguous. Behaviour should not change. A test should check that a box's colours, lock state and tab stop stay the same on each form.